The alternating-inference hint searches, the ALS-XZ group scan and Aligned Pair Exclusion, do repeated work on every call. The ALS-XZ scan walks all nine positions of every line, even lines that cannot hold a four-cell group. The unit tests for Aligned Pair Exclusion rebuild their strike matrices from scratch for every cell and pair. APE also builds its own per-line table of digit positions, separate from the holder data the rest of the solver keeps. These searches run many times per puzzle. I want them faster, with exactly the same hints and eliminations as today.

In AlsXZ, each pass, vertical and horizontal, visits every line. For each line it checks all nine cells, keeping those whose Count is from two to five. It then runs four nested loops over those cells to form four-cell groups. Lines with fewer than four such cells end up doing nothing, but they still pay for the nine-cell walk. I plan to build, once per call, a mask of qualifying rows for each column and of qualifying columns for each row. Each line can then skip straight away when its popcount is under four. Otherwise it pulls out only the set bits with countr_zero, lowest first. That keeps the cells in ascending position order, which the lexicographic group order relies on.

The filter becomes Count(c) - 2 <= 3. This only matches the old two-to-five test if Count returns an unsigned value, so that counts of 0 and 1 wrap around and are rejected. I need to check Count's return type before relying on this. If it is signed, I will keep the explicit two-sided test instead.

In LoadUnitTests, BivalueStrikes(mask) and UnionStrikes(both) are pure functions of a nine-bit digit set. Both are built from EveryRow, RowsOf, PairsWithin and NonEmptyRows, which are just masks, additions, shifts and multiplies on constants. Turning that whole chain into constexpr lets me fill two 512-entry tables at compile time and index them by mask. Every mask passed in is under 512, since it is a nine-bit candidate set, so the lookup stays in bounds. Caching the results lazily at run time would be the other option, but it adds state and a branch for no benefit, because the full domain is small and known in advance.

AlignedPairExclusion currently builds held[18][9]: for each line and then each digit, the positions of the cells holding that digit. It skips cells with Count below one. I want to reuse a shared loader, LoadAllUnitHolders, which fills a [9][27] table indexed by digit and then unit. Rows are units 0 to 8 and columns 9 to 17, the same offsets the current code uses. The index order flips, so every access must change. That covers the placed-digit shortcut (held[digit][r] and held[digit][9 + col]) and PositionsOf, which now takes the table plus a line index instead of a per-line row. I still need to confirm that LoadAllUnitHolders leaves out solved or empty cells the same way the Count(c) < 1 guard does. If it includes them, alongRow and alongColumn could gain positions and change which pairs get tested.

Alongside this, I am making a few related changes in the WXYZ-wing code. I skip digits that no pivot holds, skip lines with no pivots, and replace LoadTriple and InTriple with direct checks. Those checks rely on the candidate filter already applied to the cells being combined.

Tests should pin down that results stay identical. Running ALS-XZ and APE over a corpus of puzzles should give the same hints, in the same order, with the same eliminations as before. The corpus should include lines with exactly four qualifying cells and lines with three, so that the skip boundary is exercised. A compile-time static_assert that a few table entries match the functions would guard the constexpr tables. A case with a placed digit that has no surrounding tests would cover the reindexed holder lookup.